Some C++ code no longer matches the project's line-length and wrapping style. An example is the call to console::runProgram in programMain, which packs a multi-line lambda between other arguments. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now programMain ends by calling console::runProgram with argc, argv, a lambda and backend. The lambda opens on the same line as the first arguments and backend trails after its closing brace. The lambda parses the remaining arguments with parseProgramArguments, enters a.dir with chdir if it is set, and returns 1 with a message if that fails. Otherwise it returns work(c, a). Elsewhere the one-line logUnattended overload for a single string_view is longer than the wrap limit. These are style problems, not bugs. The fix is to reflow them the way the formatter does: each argument group of runProgram on its own line, the lambda body indented under it, backend last.

I won't hand-tune an unusual layout, because that would just be rewritten by the next formatter run. Tokens, arguments, the error text and return values all stay the same. So nothing needs a new test. Building the code and running the existing tests, plus a formatter check, is enough to confirm the reflow is clean.